The primary's current sense transformer is treated as lossless. Its two windings carry only their DC resistance, with no AC resistance and no core loss, so designs that give those values get wrong losses and a wrong sense signal. Core-loss failures on the output chokes go unchecked, while on line and output inductors they also abort turn-on runs, whose means were never seeded at an operating point. In reset-winding primaries, the primary's core loss is also accumulated against the wrong voltage while the reset winding carries the core. The magnetic loss model should cover all of these correctly.

Today the magnetic-loss code tracks the power transformer's primary and reset windings, the secondaries, the output chokes, the line filter inductors and the output inductors, including the output sense transformer's windings. Each one is reset, seeded for a first period, applied after the solve, averaged at period end and accumulated per step. The primary's current sense transformer has no slot at all. The sense transformer model builds its resistances straight from senseXfmrWindingResistance and senseXfmrSecondaryResistance, so the given AC resistances and senseXfmrCoreLoss are never used. I want this transformer to have two InductorLoss entries, primarySense[kLossPrimarySenseWinding] and the secondary. The core loss belongs only to the primary entry, because that is the winding the switch path drives.

The entries are reset with the others, on when currentSenseTransformerOn is set. Seeding matters here. A winding whose voltage is mostly its own AC resistance's drop would otherwise start a first period at its DC resistance. So I seed the two entries from the same pulse d·reflected that the primary carries. The secondary sees n times that current, and its voltage is the burden, series resistance and rectifier drop. The primary's voltage is its own drop plus n times the secondary's full loop. For n I use the ratio M/Ls at the table's point at 0 A via SenseTransformerRatio, falling back to the turns ratio when there is no table. After the solve, the winding's own current is senseXfmrInput2 less the core-loss conductance's share of senseXfmrVoltage. The step accumulation takes currents and voltages from the caller, so the time-domain step still has to call it with the right quantities. On the model side, the resistances should come from InductorResistance of these entries, and the core conductance should sit across the primary. The rectifier drop also joins that loop.

Second, the core-loss failures. Returning Failed whenever AverageInductorLoss gives 2 is wrong for a turn-on run. Per the note at HoldCoreResistance, the means only stand for an operating point where they were seeded at one, and that is every run but a turn-on (analysisKind 0). So the line and output inductors' core-loss failures should only fire when analysisKind is nonzero. The chokes need the same check through HoldCoreResistance, with their own message and the same gate. For the new sense entries I report both the core-loss and the winding failure with their own codes and messages.

Third, the primary slot holds the core's loss, so its voltage has to be the one across the core-loss resistance referred to the primary. In reset-winding topologies in switchState 1, the reset winding carries the core. The primary's open voltage then misses whatever the leakage takes, which is most of it while the output rectifiers commutate. In that state I use resetWindingVoltage scaled by sqrt(lp/lr), guarded by lr > 0. Otherwise I keep primaryWindingVoltage.

I also need a helper for a choke's branch current. It should take reportedChokeCurrent when the choke's loss is on and the value is set, and chokeCurrent otherwise. Its callers are elsewhere and still need a look.

Tests should pin down four things. The transformer-sensed closed form should now include the reflected rectifier drop n·Vf. The current transformer's droop should be checked against a continuous-circuit integration that includes Vf, including the end of conduction when the magnetising current reaches the switch current. A turn-on run should no longer abort on an unseeded core-loss mean. And the seeded sense-winding losses should hold a first period near their converged value.